The store-writer service file is hard to follow. The background thread that copies the SQLite log back beside the store lives as a private nested class inside the writer, so this file carries threading machinery that has nothing to do with taking runs. The poll loop in the server function also reads, decodes and answers each client inline, so its body is long and tangled. I want the log copying to live where other code can reuse and test it on its own. I want the per-client handling pulled out so the loop reads plainly. Behaviour must not change: every client is answered, closed and dropped exactly as it is today.

Right now `Writer` holds a private nested `LogCopier`. It owns a path, a mutex, a condition variable, `requested_` and `stop_` flags, and a `std::thread` that is declared last so it starts only after the rest is set up. `request()` sets the flag and wakes the worker. The worker calls `copySqliteLogBackBeside(path_)` with the lock released, and the destructor sets `stop_` and joins. All of that is why this file pulls in `<condition_variable>`, `<mutex>` and `<thread>`. None of it depends on `Writer`, so I can move it as is into its own header, `store/log_copier.h`, with a matching source file. Then it can be tested apart from the socket server. Nothing else in this file would need those three headers anymore.

The move has to keep the class's careful parts. The thread member stays last, so nothing is read before it is built. The worker keeps checking `stop_` before `requested_`, which lets a stop win over a pending copy. The lock stays released during the copy, so `request()` does not block while a copy runs. Several requests made during one copy still collapse into a single later pass. I need to check that `Writer`'s member that holds the copier still names the type correctly once it is no longer nested. Its declaration sits in lines I am not touching and probably still says `LogCopier`. Since the class will now live in the store namespace instead of being private, it may need a namespace prefix, and the new source file has to go into the build.

The second part is the loop in `serveStoreWriter`. For each client that polled readable or hung up, it calls `readFrom` and drains framed messages with `takeMessage`. A begin message updates `client.begun` through `writer.describe`. Any other message is decoded as a job and answered with `writer.take`, or with "not a run" if it fails to decode. Then it sets `tookJob` and stops. I will pull this into a free function `serve(Client&, Writer&, bool& tookJob)` that returns whether the client is finished. The caller then only closes the fd and erases the client. I pass `tookJob` by reference instead of returning a pair because the loop already gathers that flag across all clients. I do not reset it inside, so a false result for one client cannot clear it for another.

The edge cases have to come out the same. Before, `done` began as `!readFrom(client)`, and a reply forced it true. So a client whose read failed but whose buffer still held a full job was still answered, then closed. In the new version `open` is taken first, messages are drained, a reply returns true at once, and otherwise it returns `!open`. A client that only sent a begin and then hung up is closed without an answer, as it is now. A client still open with a partial frame is kept. The backwards walk over `clients` with erase-by-index is unchanged, so erasing does not disturb indices still to be visited.

For tests, the copier needs its own checks. Several requests made while a copy runs should lead to at least one more copy and not one per request. Destroying the copier while idle should not hang, and neither should destroying it just after a request. On the server side, a test should pin that a begin message followed by a job gets exactly one reply and the connection closes. A malformed message should get the "not a run" unable reply. A client that disconnects mid-frame should be dropped with no reply.